When a version 1 caster does not answer the first source-table request with a table, the client tries again with an HTTP/1.1 request. That retry carries no Host header, and HTTP/1.1 requires one. Strict casters can reject it as a bad request. The retry should send the caster's Host header, so that the fallback works against those casters.

Today the fallback is a fixed constant, kFallbackSourceTableRequest. It is "GET / HTTP/1.1" with only a User-Agent of "NTRIP quillon/1.0" and "Connection: close". Because it is a constant, it cannot name the caster it is sent to. A request claiming HTTP/1.1 without Host is malformed, and a caster may answer it with 400. That leaves the client with neither a first answer nor a second one that works. I am replacing the constant with BuildFallbackSourceTableRequest, which takes a CasterHost. It sits next to the version 2 builders and uses the same HostHeaderValue and Header helpers. That way the port and bracketing rules for the Host value match the ones the version 2 requests already follow. The alternative is to downgrade the retry to HTTP/1.0. I would rather not, because the retry probably exists for casters that only answer a proper HTTP/1.1 request.

Every user of the old constant has to switch to the builder and pass the caster. The source-table fetch probably already holds a CasterHost, since it builds the version 2 request. I will check whether login authorization is added to the fallback the same way as before. The demo caster should reject HTTP/1.1 without Host, so a test can show that the fallback now succeeds where the old request would get 400.